The `expect` command in scripts is documented as taking POSIX extended regular expressions, but today it is matched with the C++ standard library's regex engine. That engine's "extended" mode does not always behave like the platform's POSIX ERE, so a pattern that works with grep -E or other tools can fail or match differently here. Make `expect` use the system's POSIX extended regex semantics, keep rejecting bad patterns with the same error, and leave the rest of the command unchanged.

Right now `Script::line` handles `expect` by building a `std::regex` with `std::regex::extended` inside a try block. It turns a `std::regex_error` into `BadLine{"not an extended regular expression"}` and passes `std::regex_search` as the predicate to `phone_.log.match_pending`. The trouble is that std::regex's extended grammar is its own implementation and probably differs in details from what users get with the C library's ERE. Compiling through std::regex is also heavy. Since the contract is "POSIX extended regular expression", the direct fix is to call regcomp/regexec from <regex.h>.

regex_t must be freed with regfree, and only after regcomp succeeded. I'll wrap it in a small RAII class that records whether compilation worked and frees only in that case. I'll delete its copy operations so the regex_t is never copied and freed twice. I compile with REG_EXTENDED | REG_NOSUB because the only question is whether the pattern matches, not where. Failed compilation still throws the same BadLine message, so scripts and their error output stay the same. The lambda given to `match_pending` captures the wrapper by reference, and `found_in` returns whether regexec gives 0. I keep the failure path as it is: it flushes the log and prints "expect failed:" to stderr and stdout.

One edge case: an empty pattern, when nothing follows `expect`. regcomp may accept or reject it depending on the platform, and I should check what we want there. Also, text with an embedded NUL is cut short by c_str(). Tests should cover a valid ERE that matches pending output, one that doesn't (the failure message), an invalid pattern such as an unbalanced parenthesis raising the BadLine, and constructs like alternation and intervals.